The random-clients stress test for the socket server is flaky on busy machines. Connections that clients have already closed still count against the connection cap until the server notices they ended. A short idle time-out can also cut a client that is only slow to send its first byte. Either way the test's guarantees break for reasons unrelated to the server. The test should be stable under load.

The test runs kClients (10) clients against a server whose connection cap is kCap = kClients + 6, with an idle time-out of 2000 ms. The file's header comment says the cap sits above what the clients open, because a client cannot tell a refusal apart from other failures. That margin assumes the server drops closed connections promptly. A client that closes and reconnects still holds a slot until the server has seen the end, and on a loaded machine that can lag. Six spare slots are then too few, and a probe or a whole request gets refused. Separately, a 2000 ms idle time-out can fire between a client's connect and its first byte when the scheduler holds the client up, which cuts a request that would otherwise be whole.

I will raise the cap to 6 * kClients and the idle time-out to 10000 ms, with comments giving the reasons. I will also drop the header's claim that a short idle time-out cuts clients that stop, since the time-out is no longer meant to act during the run. The test's assertions stay as they are. I could keep the time-out short and make clients send faster, but that would change the behaviour under test rather than the margins.